Two flashing front ends each have their own copy of the logic that reads the head of an adapter's firmware and decides which failures skip the adapter. The copies can drift apart. One shared implementation is wanted, so the user flasher and the engineering flash command treat a failed head read the same way.

Right now CKRUserFlashApp has a private AdapterHead struct (head, blank, failure) and a ReadAdapterHead member. It calls state.flasher->ReadImageHead, rethrows io_error and user_abort_error, and stores any other runtime_error's what() in failure. The engineering side has its own ReadAdapterHead that does the same job through out-parameters for blank and failure. The catch rules are the part that matters: only a failed read may skip the adapter, while I/O errors and aborts must pass on. Keeping two copies of that rule invites drift.

I'll move the struct and the function into a shared flasher header. It takes the flasher, UI, adapter, EEPROM database, EEPROM and log explicitly, so neither RunState nor EngineeringValues is needed. Returning the struct, not using out-parameters, keeps both callers simple. In this class I drop the private declaration and its definition, and HandleAdapter calls the shared one. The engineering caller switches to read.failure. The AdapterHeadRead test should move along with it. It needs to pin down that io_error and user_abort_error propagate while a plain runtime_error gives a null head with its message in failure.